When the printer port points at a /dev path and the printer isn't plugged in, so the device node doesn't exist, printing quietly creates an ordinary file there and reports success. The job is lost. It should fail with a clear "No such file or directory" error naming the port.

Today the file port's open() always passes O_CREAT. That is fine for a regular output file, but for a /dev target it is wrong. If the device node is missing because the printer is unplugged, open creates a plain file in /dev (given permission), the write succeeds, and the user sees a successful print that went nowhere. I'll drop O_CREAT only when the path starts with "/dev/" and keep it for every other target, so printing to an ordinary file still works. The check for the missing node has to happen when the file is opened, because fixing it afterwards through the stat check that follows is too late: by then the file already exists.

The existing FilePort test iterates over target and reason pairs. I'll add a /dev path that nothing ever creates and expect "No such file or directory" in the message. I'll also assert afterwards that the path still does not exist. That pins down the real regression, which is the stray file, and not only the wording of the error.